The same rounded-rectangle path helper is written out three times across the demo's drawing code. Two copies are named `rounded` and one is named `round_rect`, and all have identical bodies. I want a single shared definition that every screen painter uses, so the corner geometry cannot drift between files and later fixes land in one place.

Right now `rounded` sits inside the anonymous namespace of this file, just after `vgradient`. That gives it internal linkage, so no other translation unit can reach it. A second file that draws `plate` keeps its own identical `rounded`. A third file has the same body under the name `round_rect`, used by `band_button` and `draw_index_screen_furniture`. Each copy builds the path the same way: four quarter arcs of radius r, starting with the top-right corner, inside a new sub-path, then a closed path. Keeping one copy is therefore behaviour-neutral.

I'll move `rounded` out of the anonymous namespace into `demo` itself so it gets external linkage, and declare it in the shared header next to `command_band`. The declaration's comment will say the function leaves the rounded rectangle as the current path of cr. Then I delete the duplicate in the `plate` file, and in the third file I remove `round_rect` and point its two callers at `rounded`. That file needs a look to confirm it includes the header and sits in namespace `demo` or qualifies the name. Making a header-inline function is the other option, but one definition in this file is simpler. I'll test by building and linking to check for no duplicate-symbol or unresolved errors, and by checking that rendered screens are pixel-identical.